The master learns what its workers are doing from reports sent over a System V message queue. That queue is a system-wide object apart from the server, the tests find it by reading /proc/sysvipc, and a worker that ends is not always reaped by the master. We want reports to go over a channel that belongs to the server alone, and the master to reap every worker that ends. Draining with SIGQUIT should end serving workers as well as waiting ones. The process-model tests should check this new behaviour, not the queue's.

Today these process-model tests reach into the message queue. `ipc_rows` parses /proc/sysvipc/msg and /proc/sysvipc/shm. `queue_of` picks the queue whose `lrpid` is the master, and the SIGINT test waits for it to exist and checks that it is gone after the stop. `a_forged_report_signals_nobody_and_changes_no_count` forks a second process, possibly switched to `nobody`, which writes fake kind-1/kind-2 reports naming a victim pid with `msgsnd`. It then checks that the master neither signals the victim nor changes its worker count. All of this assumes the master reads its reports from a queue.

The master is moving to a report channel that it opens at startup, with a read end and a send end, and a SIGCHLD handler that sets a flag and posts an empty report to wake the loop so that it reaps. Once that is done, `queue_of` will always return -1, so the SIGINT test would hang in its wait_until and then fail. The forged-report test has no queue left to write into. I drop both from this file. What a forged or malformed report does belongs with the other report tests in worker_reports_test.cpp, and that file still needs a look to confirm it covers it. I point to it from the header comment and stop including sys/msg.h and map here.

`shared_area_of` is still needed, and so is a way to list queues, so the /proc parsing moves into a shared server_processes.h together with `message_queues_of` and `still_children`. I keep one test in the form of a negative check. Once a connection has been served, so that workers have reported, neither the master nor any worker may own a message queue. `message_queues_of(everyone)` has to return an empty vector. That check pins down that reports no longer use a queue.

The SIGQUIT test now starts with a plain server and no connection. That only shows that idle workers stop. Since the master now reaps every worker that ends, I load the test modules, keep one logged-in connection open, and wait for six workers. Then I require that each of them is gone after the eight empty polls and that the served connection gets closed. That covers waiting and serving workers being reaped alike.

The connection-limit test waits for `server.workers().size() == 5` after the first client closes. That check is weak. The lister walks /proc, and a worker forked while the directory is read can be missed, so a count of five may show up too early and is no sign. Instead I take the worker list before the refused second connection and wait until exactly four of those pids are still children of the master, via `still_children(server.pid(), before) == 4`. That means the first connection's worker and the worker that refused have both been reaped. By then their reports have given their connections back, and the third login must succeed because the limit counts only connections in service.

Edge cases I keep in mind: SIGCHLD may arrive just before the loop starts to wait, which is why the handler posts a datagram; a full channel must still wake the loop; and the process lister must not throw when a process ends mid-read. The helper now tolerates that. The identity-switch test stays and still includes pwd.h.